The report tests repeat each other. The filtered-report tests seed every game's generator and check all 1000 lines for sorting, range and filter windows. The click tests also show those same reports, and the filter and Euro-sum tests cover the same single lines again. When a rule changes, several files fail for one cause, and the suite does the same work more than once. I want each behaviour pinned in one place only. The whole-report line checks belong with the clicks that show the reports. This file should keep only the cases that no other test covers.

Right now this file has two tests that overlap with others. The first is EverySeededLineIsSortedInRangeAndPassesTheFilters. For each game it reseeds a RandomSource and builds the report through singleDrumReport, powerBallReport or euroReport. It then walks all 1000 lines, checking width, ascending order within range for each drum, and passesWindows against a FilterWindows set. For Euro it checks a 50 to 200 sum instead. It also requires that the top number is drawn. The second is ThrownAwayDrawsLeaveNothingBehindAndRepeatsRedrawAlone. It feeds scripted draws through FixedRandom and compares the first and last lines byte for byte.

The click test in the other file already builds each of these same reports from the click's seed. It now gets the per-line fields: width, sorted, top, extraTop and windows. It also gets its own ascendingWithin, which checks a from/to range of one vector. So the seeded sweep can live there, attached to the report a user actually sees. I am not running it a second time here. I delete the test from this file, along with the local ascendingWithin and the CombinationFilter.h include, which only that sweep needed. I could have kept the sweep here and pointed the clicks at it, but the clicks are where the seed and the report meet. Keeping the sweep here would leave two places that must agree on the windows table.

Several scripted cases in the second test only prove that a filter rejects a draw: the deviation window, the pattern filter and the Keno average; the fractional top only shows that 50 is drawn. The filter windows have their own tests, and the fractional 49.5 game is still swept by the clicks. Before I drop these cases I need to confirm that each rejection is still pinned somewhere. This matters most for the deviation case, because the filter test is losing its 20, 22, 24, 27, 29, 31 line in the same pass. The same goes for the Euro sum test's 6, 7, 8, 9, 10 line, which passes the sum but fails the progression. That progression rule probably needs a home elsewhere before I let this case go.

The cases that stay are the ones only this file covers. One is that repeats are redrawn alone. Another is the Lotto 5 gaps of 8. A third is the PowerBall behaviour. The fourth is the Euro 4 9 14 19 progression, where the second ballset repeat 7 7 is redrawn. I fold the two PowerBall cases into one script. The regular numbers are drawn, then a PowerBall of 25, which continues 10 15 20 and is thrown out. The regular numbers are drawn again, then a 10, which equals a regular number and stands. The expected line is "  10  15  20  33  41   10". Because the drawn count is checked as 1000 times the script length, this single case proves that the rejected 25 forced a full redraw, and that the 10 was not refused.

With only four fields left and no shared lambdas, a named Case struct no longer earns its place. A tuple of why, report, draws and line, unpacked with a structured binding, reads just as clearly. It also matches the style the filter test is moving to.

The test must keep pinning three things. The first and last line must equal the expected layout exactly. The number of draws must be exactly 1000 times the script length, which proves that nothing from a thrown-away attempt leaks into the next line. The Euro sum window bounds, 203 failing and 50 passing while 49 fails, must stay in their own test unchanged.